Several source files in the networking layer no longer match the project's agreed formatting. Case labels sit flush with their `switch` instead of one level inside it. Long calls such as `HuxPostMsg`, `HuxPrintf` and `CreateApp` are wrapped for a wider line than the style now allows. The result is mixed formatting, and any later edit to these files picks up unrelated whitespace churn.

Bring these files in line with the current style: indented case labels and the narrower line width. This must be purely cosmetic, with no change to behaviour, log text or arguments.

In `passiveTcp` and `HuxConnectTcpNode`, the `switch` over `ListenFail` and `ConnectFail` puts each `case` at the same indentation as the `switch` keyword. The `HuxPostMsg` call that announces `HUX_COMPRESS_SUPPORT` after a successful connect runs past the width the style now wants, and its wrap point falls after `TYPE_POST,`. Nothing here is a logic problem. The code simply predates the current style settings, and running the formatter over it produces a large diff. That diff would otherwise land inside whatever real change someone makes next.

The need is consistency rather than function. The style wants case labels indented one step inside a `switch`, with their bodies one step further. It also wants a somewhat shorter maximum line, so calls get rewrapped at an earlier argument. For the `HuxPostMsg` call in `HuxConnectTcpNode`, that means breaking after the `1` argument and carrying `TYPE_POST, 2000` onto the aligned continuation line.

I'd rather reformat everything in one pass than fix files as they are touched. A piecemeal approach leaves the tree mixed for a long time and scatters whitespace noise through unrelated reviews. Hand-editing only the worst offenders has the same weakness and is likely to drift from what the formatter produces. Letting the formatter rewrite the files wholesale makes the output reproducible, and a later formatting check stays quiet.

The same treatment has to go everywhere the old layout appears, not just this file. In `NodeManagerStart`, both the `CreateApp` condition and the `HuxPostMsg` condition get rewrapped. In `CNodeManInstance::InstanceEntry`, the whole event `switch` shifts inward, and the short `HUX_NETSTATEST` case collapses onto one line. The init code's `initLocked` signature and the `HUX_QUIT` post in `quitLocked` get rewrapped. In the node pool code, the disconnect-reason `switch` in `removeLocked` shifts, and the `HuxPrintf` call there and the `HuxPostMsg` calls in `NodeDiscCallBack` and in `HuxNodeConnTest` get rewrapped. The `HuxGetNodeAddr` address check also needs rewrapping.

The edge cases are about not changing meaning. String literals such as the "Hux: HuxConnectTcpNode() ..." messages must not be split or altered, because their text is what shows up in logs. Argument order and values in every `HuxPostMsg` call must stay identical. Each `case` body must keep its `break` or `return 0` and its `sockCloseFd(s)` exactly where they were, so no fall-through is introduced. Collapsing a single-statement case onto one line is fine as long as the statement and its `break` both survive.

For verification, the build should behave exactly as before, and any existing tests should still pass. The useful check to pin down is that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison of each touched file against its previous content should also come back empty.